A few source files no longer match the project's automatic formatting. In this one, an include block is out of sorted order, and two statements are wrapped differently from what the formatter produces: the loop that builds the format ranges in `DessinJeu::Disposer`, and the image construction in `DessinJeu::Image`. The files should be brought back in line, with no change in behaviour, so that a formatting pass leaves them untouched.

Nothing here is broken at run time. The problem is layout. The include block has `<cmath>` ahead of `<QTextCharFormat>`. A case-sensitive sort puts the uppercase Q before the lowercase c, so the formatter reorders them. The `formats.append` call in `Disposer` spreads its brace initializer across three lines, with the continuations aligned under its open brackets, and the formatter would break right after `append(` instead. The `QImage` constructor in `Image` hangs `.toSize()` on a line of its own. Breaking after `image(` lets the whole `QSizeF(...).toSize()` expression fit on one line. Some other files probably need the same kind of tidying, such as an unsorted `<QMimeData>` include and a few over-long calls, and each still needs its own look.

I will rerun the formatter rather than rewrap by hand, so the result matches the configured style exactly. The edge case is keeping meaning intact. The brace-initialized `FormatRange`, with its start, length and format from `CalculPseudo::FormatPour`, must keep the same three members in the same order. The image size must still be the ceiling of the margin-padded size times `echelle`, in `Format_ARGB32_Premultiplied`. No new test is needed. The existing rendering and encoder tests should pass unchanged, and a second formatter run should report nothing left to change.